The game starts silent. It never loads its sounds and never plays any music, so even a normal start has no menu music. There is also no way to check sound through a scene, or to render a run's audio to a file that comes out the same every run. Sound should load in the background so startup is not held up. Menu music should play once it is ready, and a scene for testing sound should be added.

Right now TGameForm creates TGameData, sets the "LoadingScreen" resource set, and opens the engine. Nothing loads sounds. OpenScene knows the blank scene and the render test scene and otherwise tries OpenNamedScreen, and OpenFirstScreen just opens the render test scene. I want the sounds loaded on their own thread, started from FormCreate, so startup goes on while they load. The form holds the loader, and DoFrame polls it once per frame. When the thread has ended, I report any loading error to stderr. If a first-screen start asked for menu music, I play the "Menu" track, and a throw there must not kill the game. Polling each frame is simpler than having the thread call back into the form. Callers also need a blocking wait for WAV rendering, so each run produces the same file.

Teardown order matters. The loading thread uses the sound engine, and that engine goes away with the game data, so the loader has to be reset before FGameData. OpenScene should also clear both test scenes up front, not only on the blank case. The sound test scene gets a callback to ask whether sounds are loaded. A test should pin down several things: no music before loading ends, menu music only when the first screen was opened, the error being reported just once, and a clean shutdown while loading is still running.